Two test fixtures that need their own Firebird server each carry a private copy of the same code. That code reads the connection file, starts the server, keeps the start failure and fails every test with it. The copies already differ in naming. They should share one way of doing this, so a new server-backed suite gets it right without copying code. A server that fails to start should still fail only its own suite's tests, with the reason.

Today ServerTest and FalhaServidor each have their own static pointers: connection, server and failure, or conexao, servidor and falha. In SetUpTestSuite they read ZV_SERVER_CONNECTION with os::readLines, build a TestServer from the parameter list, and catch the std::exception into a heap-allocated std::string. SetUp asserts the pointer with `<< *failure`, and TearDownTestSuite deletes the three pointers but never nulls them. FalhaServidor's TearDown also calls servidor->resume() with no null check, even when the server never started. I want a small mixin class in the test-server header, beside TestServer, that owns this state. The fixtures keep their own gtest base, such as ::testing::Test or FalhaBanco, and inherit the mixin as a second, protected base. Deriving from ::testing::Test here would not fit FalhaServidor, which already has a fixture base. The server has to keep a lifetime of a whole suite, so its state stays static inline.

The failure becomes a plain std::string. serverStarted() returns an AssertionResult that carries it, so `ASSERT_TRUE(serverStarted())` prints the reason. stopServer() sets both pointers back to null and clears the failure, so a later suite in the same program does not inherit a stale message or a dangling pointer. Since the server can be null, FalhaServidor's TearDown has to check it before resuming. The header needs gtest, string and textfile.h. The FalhaServidor tests must switch to `server` and `connection`. A test run should show that a failed server start fails each test of that suite with the exception text, while other suites still pass.